On Wayland, Tarnwick cannot register global hot keys, so the event log window cannot be reached by keyboard the way it can on X11. Compositors such as sway let users bind a key to a command instead, but tarnwick-ctl can only lock, report status and inhibit. It cannot toggle the log window. Users need a "tarnwick-ctl log" command that shows the event log window, or hides it when it is already shown, so they can bind it in their compositor's configuration. It should not pop the window up while the screen is locked.

Today tarnwick-ctl reaches the running Tarnwick only through org.freedesktop.ScreenSaver at /org/freedesktop/ScreenSaver. Its call helper hard-codes that path and interface, and the only verbs are lock, status and inhibit. Toggling the log window is nothing a desktop would ask a screen saver, so it does not belong on the freedesktop interface. Adding a nonstandard method there would pollute an interface other desktops' lockers also implement. Instead I give Tarnwick its own object, /com/quillmere/Tarnwick with interface com.quillmere.Tarnwick, exported beside the screen saver adaptors under the same bus name. In the client I generalise call into callOn, which takes a path and interface. call keeps its old behaviour by delegating with the freedesktop constants. A showLog helper then invokes ShowLog on the control interface, and I map its failure to an exit status the same way lock does.

The daemon side needs a ShowLog slot on a new adaptor that forwards to the session. I add a showLog handler in the handler struct, guarded by started_ like the others. The handler in the application hops to the main thread and refuses while locked or while the lock is being set up, because a window under the lock would sit unseen. If exporting the control object fails, I log that tarnwick-ctl log does nothing rather than abort, and stop() has to unregister it. The parser gains the log verb, which takes no arguments like lock and status, and the usage text explains why it exists.

Tests should pin down several things. Parsing "log" gives the ShowLog kind. "log extra" is rejected with "log takes no arguments". Lock and status still go to the freedesktop path. Ideally, a ShowLog call while locked leaves the window alone.